The process-level recovery tests can only end a run of the program by killing it. Nothing lets a test end a run the way a user or the desktop does: choosing 退出系统 from the menu, or the session manager asking the program to quit at the end of a session, with the save question answered yes, no or cancel. So we cannot check that the autosave copy comes back only for the run that wrote it and is not left over after a normal exit. Tests need an environment setting that ends a run in each of these ways after the first autosave.

Today InstallTestHooks reads the report path and the autosave tick count, and TestHooksAfterAutosave counts successful autosaves and rewrites the report. A test can wait for the first autosave and then SIGKILL the process, but it cannot drive a normal exit. I'll add a SONOREL_TEST_QUIT variable of the form way:answer. The way is "menu" or "session" and the answer is yes, no or cancel. I parse it at install time into a BoxAnswer kept in the hook state, plus a flag for the session way. An unknown way or answer leaves quitAnswer at 0, which means no quit happens.

The quit should fire after the first successful autosave, so the autosave copy is on disk when the question comes. I take the answer with std::exchange so it fires once. I don't run it inside the autosave call. I post it with a zero-delay QTimer::singleShot so it comes off the timer tick, the way a real menu click would. It queues the answer through answerMessageBoxes, then either sends a QEvent::Quit to qApp, which is what the session manager sends, or finds the MainWindow among the top-level widgets and runs menu item "m16". That should be the 退出系统 item, but I still need to check the id against the menu table. Routing through runMenuItem exercises the real quit path instead of a shortcut. With cancel the run goes on, so I write the report again afterwards, and the test can see the run is still alive and kill it later.

The env documentation in the other file needs the new variable. The tests should pin down several things. A run ended with yes, no or a session end exits normally with code 0. The autosave copy stays on disk after a kill and only comes back for the run that wrote it. A cancel keeps the process running until it is killed.